When a puzzle grid is typed with a Japanese input method, the digits and full stops come out as full-width characters. The import command then fails to read a grid it ought to accept. Full-width input should import exactly like the same grid typed in plain ASCII, because users in Japanese locales will type it this way.

The import path starts with ImportTextFromBytes. It decodes and sanitises the bytes, then turns CR and CRLF into LF. It does nothing about the full-width forms U+FF10..U+FF19 and U+FF0E, or the ideographic space U+3000, so a grid typed through an IME has no readable cells. I narrow these three kinds of character to ASCII right after sanitising and before line endings are handled. Doing it in one place means every caller gets the same text, and the layout detection does not need to learn about wide characters. Other full-width letters, and punctuation such as the full-width slash, stay as they are. A cut-off three-byte sequence has already become replacement characters, so it can never be read as a digit.

The lower-level cases get their own tests. In this CLI test I want an end-to-end check. I take the existing example text and map each '*' to the full-width full stop and each digit to its full-width form. Running the import command on that text should print the same "2 " plus kExample2Step output as the ASCII version.